Two display problems in the MDI child windows need fixing. First, a debug window saved as maximised, such as the I/O window, should start maximised: filling the client area and on top, including after the main frame has been resized into place. Today the window can stop counting as zoomed at that point, so the layout goes wrong. Second, a window that invalidates itself while painting, such as the trace history when its rows run past the end of the trace, is left partly stale on screen. The part invalidated mid-paint should be drawn straight away.

IsZoomed currently trusts only Frame->isMaximized(). For a window restored maximised from the project file, that is probably not dependable once the window manager places the main frame after the first paint and the client area resizes. The subwindow can still cover exactly the viewport, yet not report as maximised, so callers treat it as a normal window. I will record the last maximised flag from OnSubWindowStateChanged in a ReportedMaximized member. IsZoomed will then also return true when that flag is set and the frame's geometry equals the rectangle from the origin to Client->viewport()->size(). Requiring both conditions stops a normal window that merely happens to fill the viewport from counting as zoomed. A null Frame still returns false.

On painting: paintEvent takes PendingPaint's bounding rect, clears it, and paints into SurfaceImage once. If Paint invalidates again, the new region lands in PendingPaint. UpdateWindow may then call repaint from inside the paint, and Qt drops an update requested during a paint, so the region stays stale. I will add an InPaint flag so that UpdateWindow does nothing while a paint runs. paintEvent will loop over PendingPaint for up to three passes. The cap stops a window that keeps invalidating itself from hanging the event loop. I am not relying on a deferred update alone, because that would show a frame of wrong content first.

The passes can paint areas outside event->region(), and the blit only copies event->rect() to the screen. So I will collect the painted rects and schedule update() for the part outside the event's region with a zero-delay QTimer::singleShot. Qt discards an update requested inside paintEvent, which is why it has to be deferred. The lambda checks Destroyed, because the window may close before the timer fires. Both new members need declaring in the header and starting at false.

Tests should pin down that an I/O window saved maximised and on top is still zoomed, fills the viewport and is the active subwindow after the main frame shrinks. They should also check that a self-invalidating paint leaves nothing stale.